The print dialog accepts a paper that is too narrow for the grid report of the list views: the report then fails only once it is run. The dialog should refuse such a paper at OK and stay open on the user's choices, and it should judge "too narrow" exactly as the report does.

Today InformeHorariosRejilla works out the name column and the cells per row inside its own Hace. It takes the widest name or abbreviation plus a margin, with a floor of 20, divides the remaining usable width by AnchoCelda + 4, and fails with SPaginaEstrecha when fewer than one cell fits. The dialog has no way to ask that question. If it made its own estimate, the two could drift apart. So I'm factoring out the name-column width and the cell count, and I'm declaring CeldasPorFilaRejilla in this header. It takes a config, the selection and a measurer, builds the page width from the selection's size and margins, and returns the count capped at the report's own limit.

There are edge cases. When there is nothing to print (no table, no hours, no days), it should return the maximum rather than 0, so an empty report never blocks OK. It also works on a copy of the config so that RecortaHoras doesn't alter the caller's layout. A test should compare this function against the report across several widths: a count of zero should be exactly the case where the report has no pages and sets an error.